The screenshot tool for the docs now only produces Japanese pictures. The program is gaining an English interface for users whose locale is not Japanese, but nothing shows what that looks like. We want the tool to follow the locale it runs under, so the same run under a Japanese locale gives the existing pictures and under another locale gives English ones whose names end in "-en". Qt's own dialog texts should be in the same language the program uses. We also want a picture of the image file dialog the "..." button opens, since users meet it early and the docs never show it.

Right now parumero-shots starts a QApplication, sets the program icon, drops the sample folder on a MainDialog, and saves three captures: main-idle.png once measuring ends, main-building.png partway through a slow build to the null device, and volume-info.png from the volume information window. The texts these windows show come from literals in the code, from the string table and from Qt. Those window texts are turning into language-dependent lookups: the title uses kTextProgramName, the labels use kTextFolderLabel and the like, and the message box title does too. So what ends up in a capture now depends on whichever language is current when the windows get built.

First, the tool has to choose a language before any window exists. I call SetLanguage(LanguageFromEnvironment()) as the very first thing in main, before QApplication is even constructed, so every later lookup sees it. After that comes Qt's side: the buttons and labels of QFileDialog and friends belong to Qt, so I load qtbase_ja from QLibraryInfo's TranslationsPath only when CurrentLanguage() is Japanese and install it on the application. When the language is English, Qt's built-in English is already right and needs nothing. If the translation file is missing, load fails and we just go on with untranslated Qt texts. That still gives a picture rather than no picture. This matches how the program itself probably loads Qt's texts, but I should check that the program uses the same file name and path, so the captures match what users see.

For names I add a suffix to each picture: empty in Japanese, "-en" otherwise. That keeps the existing Japanese file names as they are, so the docs that already point to them keep working. The alternative is per-language folders, which would mean rewriting every image reference in the docs. Only one language is produced per run, and scripts/screenshots.sh probably needs to call the tool twice under different locales. That script still needs a look.

The file dialog capture is the new part. I close the volume window first so it can't get in the way. Then I build a QFileDialog the way the "..." button does: the kTextSaveDialogTitle title, save mode, HideNameFilterDetails, and filters from SaveDialogFilters applied to kTextImageFileFilter. I have to force DontUseNativeDialog, because under Xvfb there is no desktop portal and I need a widget I can grab. The directory is the sample's parent folder and sample.iso is preselected, which gives a realistic picture. I resize it to 640×400 so the picture stays the same size from run to run. Showing it without exec keeps the flow linear: Settle, then Save, like the other windows.

One edge case is that I should keep the same dialog options as the button's code does. If the two drift apart, the picture stops telling the truth. Ideally they would share one helper, but the tool only reaches MainDialog's public surface, so for now I mirror the options and keep them short. The includes this needs are job/Strings.h, QFileDialog, QLibraryInfo and QTranslator.

The tool's own result is only a success or failure code, so tests belong with the dialog. There, the caption check should cover every label and button, the combo items, the menus and the filter strings, for Japanese and for the C locale's English, and put the language back to Japanese afterwards so the remaining tests aren't affected. For the tool itself, a check is enough: run it under both locales and confirm both file sets appear with the expected names.